This test file, and several other sources, do not match the layout the project's formatter produces. Short switch cases are spread over several lines, one long string expression breaks before its `+` and another QCOMPARE wraps awkwardly, so every formatter run leaves unrelated whitespace churn that clutters reviews. The sources should match the formatter's output exactly, so a format check comes back clean and later diffs show only real edits. Nothing a test checks or does may change: message texts, key presses, menu lookups and assertions must stay byte-for-byte the same.

In this test, `Take` drives each `Path` value through the main frame: Ctrl+O for Open, Ctrl+N for New, the `FileMenu` popup plus an X key for Exit, Ctrl+F4 on the active view for CloseWindow, and triggering `ID_LANGUAGE` for Language. `Happened` answers, for each path, whether the expected result occurred. In `Take`, each case is written as a label on one line, its statement on the next, and a `break` on a third. The Exit case in `Take` is the exception: it declares a local `QMenu*`, so it needs a braced block.

The need is layout only. The formatter puts short case labels on one line together with their statement, and it places a binary operator at the end of a broken line, not at the start of the next one. The file breaks both rules, and so do the other sources, where short `AddAction` calls are wrapped below the column limit, one long `QRegularExpression` line runs past it, and the help contexts table packs several pairs per line. So formatting the whole tree keeps rewriting them. I will bring each file to exactly what the formatter emits. I won't hand-pick a layout, because anything I choose myself would just be reverted by the next formatter run.

In `Take`, the Open, New, CloseWindow and Language cases collapse to single lines, and the Exit block stays as it is. In `Happened`, all five cases become one-line returns, and the trailing `return false` after the switch stays. In the stopped-write comparison, the `+ kMixed` concatenation moves so the `+` ends the `.arg(frames * 8)` line. The Chinese stopped-write comparison puts `m_messages[2].text` on its own line, and the `QString` argument with its two adjacent literals and `.arg` calls is indented beneath it. All of this is whitespace; no token changes.

The risky spots are the string literals. The Chinese message is built from two adjacent literals that the compiler joins, and moving them must not add or remove a character between them. The `kMixed` suffix must still be appended after both `.arg` substitutions, which operator precedence guarantees whether the `+` starts or ends a line. Line widths for lines with multibyte Chinese text are measured by the formatter, probably not the way an editor shows them. I should accept its choice and not nudge it by hand.

Other sources need the same treatment, namely the main frame action and menu setup, the help tests, and the language start-up test rows. The project's formatter configuration probably needs a look to confirm the short-case-label and operator-break settings are the ones producing this. As for tests, nothing new is needed. The existing suites should compile and pass unchanged, since behaviour is untouched. A formatter check over the tree should then report no differences, and that is the condition to keep in place.